A shell script cannot exercise a long query that shows its progress. Pressing the keys that start such a query blocks the script until the query finishes, so nothing can act during the wait, for example cancel it. Scripts need a command that presses keys, keeps running its next lines while that query waits, and cancels the query as Esc would if the script ends first.

Today ShellSession hands its runner to the dialogs only for modal windows, through setModalPlayer. A progress wait that a keypress starts runs its own loop, and the script sits inside the key command until the query returns. I plan to add a "begin KEYS" session command that sets playDuringWait_ and presses the keys through formCommands_.key. That function is private in FormCommands, so it has to become public. Separately, the dialogs get a wait player. When that flag is set, the player consumes it and records in waitPlaying_ whether runner_.keepPlaying() played lines. A scope guard resets all three flags when the keys return. The flag is consumed once, so only the first wait after begin plays the script. Plain key presses keep blocking as before.

If the script ends while the query still waits, finishScript presses Escape once, which waitCancelled_ guards. It does this before closing dialogs, so the query actually stops. That relies on the server side supporting cancellation: Database gains cancelClientStatement and clearCancel, and ServerObject cancels its running call. A test should check that the cancel really stops the statement, probably by counting the active PostgreSQL statements afterwards.